The same "is this text plain ASCII?" check exists as two identical private copies: one in the word-counting code and one in the DBF codec. Keep a single shared version in the UTF-8 helpers so both callers stay in step. It should still work eight bytes at a time, since memo and document texts can be long.

Today the word counter uses its private isAscii to decide whether text must be upper-cased before splitting. The DBF decode and encode functions use theirs to skip the code-page conversion when every byte is below 0x80. Both copies OR the input eight bytes at a time through memcpy into a uint64_t, OR in the leftover tail byte by byte, and test the result against 0x8080808080808080. Because that test checks the high bit of every byte lane, byte order does not matter. memcpy avoids unaligned reads, and an empty string counts as ASCII. I am moving the function unchanged into platform::utf8 as an inline function beside append, adding the <cstdint> and <cstring> includes it needs.

The two source files must drop their copies, include platform/Utf8Chars.h and qualify their calls. Inside the platform namespace, utf8::isAscii is enough. I keep the function in the header rather than moving it to a .cpp so it stays inlinable in these hot paths. A test should cover empty input, inputs of lengths 7, 8 and 9 with a high byte first in the word part and then in the tail, and a byte of exactly 0x80.